A power analysis runs all of its replicates in one process. For large replicate counts that takes too long on one machine. I want one analysis split into blocks that separate processes run independently, each taking a contiguous share of the replicate indices. Every block must draw exactly the same noise for a given replicate as a whole run would. Each block should also be able to hand back every replicate's individual scores, not only the tallied table, so the blocks' results can be merged afterwards. A block specification that doesn't make sense should be rejected with a clear message.

Right now the runner treats replicates as the range 0 up to options.replicates. SharedWork::jobs() is the number of sets times options.replicates. runJob turns a job number into a set with job / replicates and into a replicate with job % replicates. combine checks that each sink scored options.replicates replicates. The subjectsSimulated and progress counts, and the thread cap, also multiply by options.replicates. The replicate index matters: it goes to noise->setReplicate and to the sink's analyse, which drops any k outside its window. So a block can't be faked by just lowering the replicate count. That would rerun replicates 0..n-1 with their noise instead of the block's own replicates.

I'll describe the block as K of B in options.block. One helper, replicateRangeOf(block, replicates), gives a first index and a count. Everything that counted replicates will use range.count, and runJob will add range.first to the local index, so the replicate reaching setReplicate and the sink is the global one. I keep the range in SharedWork, next to the other shared state, so jobs aren't mapped through a range recomputed per job. sinkSettings and combine each compute the range again from options, using the same function. That keeps them consistent without passing the range everywhere. I'd rather not add an explicit first/count option pair. K/B is easier for a user running B processes, and it can't be given overlapping or gapped ranges.

The sink has to know the window too. PowerSinkSettings gains firstReplicate next to replicates, now the count. The sink starts each sample's tallied counter at firstReplicate, since it tallies replicates in order as they arrive. replicatesScored subtracts firstReplicate again, so combine's check against range.count still means "all of this block". The settings also get keepScores. The sink will hold each replicate's ReplicateScores, and combine moves sink.keptScores() into result.scores alongside the rows. That's what lets the blocks be merged later.

Validation goes at the top of runPowerAnalysis, after the replicate count check. K must be at least 1 and at most B. B must be no more than the replicate count, so no block is empty. An empty block would give a thread count of zero. The message names the replicate count and prints the block with replicateBlockText. When the replicate count doesn't divide by B, how the remainder is shared depends on replicateRangeOf. That needs a look to confirm the blocks tile 0..replicates-1 exactly. The default block has to be 1/1 so existing runs are unchanged; I should check the options default.

Other places still need a look. Anything that reports options.replicates to the user, such as table replicate columns, might now need range.count. The error in combine maps failedJob to a set with range.count, which matches runJob's mapping. replicateOverlapOf probably still reasons about the full replicate count, which is right because the streams are global.

Tests should check a few things. Running blocks 1/B..B/B and merging the kept scores should reproduce the per-replicate scores of a single 1/1 run exactly, including with host noise. Each block should report only its own count of replicates. Invalid blocks should be rejected: 0/2, 3/2, and more blocks than replicates. The scores kept for a block should come in replicate order, starting at the block's first replicate.